When a user saves a file, the save dialog lets them pick a spot inside Tarvelin's own program folder. If that folder can be written, as when the program runs as an administrator, the file lands there. This happens even when the folder is reached through a link, or when the file goes into a subfolder that does not exist yet. Saves should never go into the program's folder. The user should be told which folder was refused, and the dialog should come back in the data files' folder with the same file name, so they can keep going.

Today ChooseSaveFile moves the dialog's starting folder to SaveFolder() when the remembered or first folder lies inside the program folder. After that, whatever path the user picks is taken as is: the filter's extension is added, the folder is remembered, and the path is returned. If the program folder can be written, the file gets written there. The only guard is the starting folder, not the final choice. InProgramFolder has a second weakness. It canonicalises a path only when the path already exists. For a file that has not been written yet, canonicalFilePath comes back empty and the code falls back to a cleaned absolute path. So "link/Data/mylog.txt" would not resolve through the link, and the check would miss it.

I fix the resolver first. I clean the absolute path, then walk up one '/' at a time until some ancestor canonicalises. I return that canonical prefix with the unresolved tail added back. If no ancestor resolves, with the slash index at or below zero, I fall back to the cleaned path. This handles files and folders that do not exist yet under a link without making anything on disk.

In ChooseSaveFile I wrap the dialog in a loop. When the chosen path is inside the program folder, I show a warning titled with the dialog's title, restart the dialog in SaveFolder() with the same file name, and go round again. I don't just return empty, because that would lose the name the user typed and give no explanation. A cancelled dialog probably returns an empty path, which InProgramFolder rejects at once, so cancelling still ends the loop. The message goes in a free function, ProgramFolderRefusalText, declared in the header so tests and other callers can build the same text. It names the folder in native separators. The header comment on the choose functions also needs to say that this refusal happens.

Tests should cover four picks: a file directly in the folder, one in its Data subfolder, one reached through a link, and a name without an extension. Each check should confirm the exact message text, that the next dialog starts at "Tarvelin Data/mylog.txt", that nothing was written, and that the program folder is not remembered. A refusal followed by a valid path should write that file and remember its folder. The follows-links table also gets a not-yet-existing file under the link.